The text conversion tests assume that wchar_t is 32 bits wide. They expect a four-byte UTF-8 character to become one wide unit, and they expect the mixed round-trip string to have exactly four units. They also build a wide unit with the value 0x110000, which does not fit in 16 bits. Windows uses 16-bit, UTF-16 wide strings, so these tests fail or mean nothing in a Windows build. We are bringing the test suite to Windows, so these tests should pass on both kinds of system and still check the same behaviour on each.

The tests for Utf8ToWide and WideToUtf8 currently write the expected wide strings as if every code point takes one wchar_t. The "fourBytes" case expects std::wstring(1, wchar_t(0x1F600)). The WideToUtf8 table uses the same single unit. RoundTripsEveryScalarValueClass only checks that wide.size() is 4u. On Linux each of these is correct. Where wchar_t is 16 bits, the converter's correct output for U+1F600 is a surrogate pair. So the expected values are wrong there, not the code under test.

I don't want to scatter #ifdefs through the tables. I'll add a small helper, wideOf, that takes a std::u32string_view of code points and builds the wide form the system uses. When sizeof(wchar_t) == 2 and a code point is above 0xFFFF, it emits a high surrogate, 0xD800 plus the upper bits of c - 0x10000, and then a low surrogate, 0xDC00 plus the low ten bits. In every other case it emits one unit. The expected values then come from code points and stay readable. The round-trip test can also compare the whole string, wideOf(U"A\u00a2\u20ac\U00010348"), which is stricter than a size check on both systems.

The 0x110000 case needs its own fix. On a 16-bit wchar_t that value truncates, and the test would end up checking something different. The case is really about "a unit that is no character becomes U+FFFD". On 32-bit systems I keep 0x110000, which is beyond Unicode. On 16-bit systems I use a lone 0xDFFF, a low surrogate, which also has to become "\xef\xbf\xbd". A comment will say why the case is chosen by width.

Malformed UTF-8 is less clear. Utf8ToWide on Windows probably goes through the system converter. How many U+FFFD it produces for a sequence that is entirely invalid is the system's decision and may not match our own expected count. I'll relax only that narrow case. It applies when wchar_t is 2 bytes and the expected string is non-empty and made only of U+FFFD. Then I require the output to be non-empty, no longer than expected, and to contain nothing but U+FFFD. Mixed cases such as "a\x80z" and "\xe2\x82z" keep their exact comparison. The surrounding valid characters still show that resynchronisation works, and the 32-bit path still checks exact counts everywhere.

Around this, the log tests move from fileMode == 0600 to an ownerOnlyFile helper. The reopen-after-removal test waits until the file holds "after" and no "before". The test support also gains helpers for paths, FIFOs and an external daemon command. None of that touches this file, though all of it belongs to the same effort to run the suite on Windows, possibly under wine.

What these tests must pin down is this. UTF-8 to wide and back produces exact surrogate pairs where wchar_t is 16 bits. Stray surrogates and out-of-range units become U+FFFD in UTF-8. The scalar-class round trip gives back the identical bytes. The replacement-count leniency must stay limited to whole-bad input on 16-bit systems.